The command-line tool checks whether an output path ends in ".prj", in any letter case and with at least one character before it, but only the project-writing check can use that rule. The new export command must validate its output file names the same way for its own extensions, without repeating the rule.

Right now `ends_with_ignoring_case` sits in the anonymous namespace and compares the tail of the text with the ending, lowering each byte through `unsigned char`. `accept_output_path` adds its own guard, `path.size() > PROJECT_EXTENSION.size()`, so a bare ".prj" is not taken as a project. If I only made the ends-with helper public, each new caller would have to remember that length guard. So I'll replace it with a public `has_extension(path, extension)` that returns false when the path is not longer than the extension, and otherwise does the same case-insensitive comparison. `accept_output_path` then becomes a single call, and its behaviour stays exactly as before.

The header needs the declaration, a comment on the "at least one character" rule, and `<string_view>`. Callers in the export command still need checking to confirm they pass the extension with its dot. Tests should cover these cases: exactly ".prj" is rejected, "a.prj" and "A.PrJ" are accepted, a path shorter than the extension is rejected, and a path with a different ending is rejected. The same cases should pass through `accept_output_path` so its error line still appears for rejected paths.